The header declaring the CRingsmithDlg window doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and the <atomic> include stands apart in its own block rather than sorted with the other standard headers. This makes the file noisy whenever the formatter runs. It should be brought in line with the house style, with no change in behaviour.

Right now the header puts public, protected and private at column zero inside CRingsmithDlg and at four spaces inside the nested GuiSelection class. It also includes <atomic> in a separate group below the <QPoint>/<functional>/<string>/<vector> block. The configured formatting style probably expects access modifiers indented by two relative to the class body. It probably also expects system headers merged into one alphabetically sorted block. So any reformat of this file produces churn that mixes into real edits.

I'll move <atomic> into the main include block between <QPoint> and <functional>. I'll indent every access specifier by two spaces, and for the nested GuiSelection that means six spaces relative to the file margin. Nothing about declarations, members or include set changes, so no behaviour can change and no test is needed beyond the build still compiling. Whether other headers in the project carry the same drift still needs a look, since fixing them together avoids repeated formatter noise. The real safeguard is running the formatter in check mode so the file stays clean.